Waiting for terminal input is spread across several places, and each does it differently. The editor's key reader has its own select loop and signal masking. The final "press a key" read uses its own poll with its own copy of the key gap. A separate set of calls reads whole typed lines. The terminal calls exist only on POSIX, so portable code has to avoid them. I want one way to wait for input, with an optional time limit, that handles signals without races and is declared the same on Windows and POSIX. Platform code would then stay in one place.

Today the platform header mixes three things. There is a typed-lines API built on the terminal's own line editing, with its own TypedLine result and Ctrl+C dropping the line. There is a POSIX-only block for holding the terminal, catching signals, restoring its settings and stopping on Ctrl+Z. And there is a Windows-only query, standardOutputIsConsole. Below that, the key reader does its own waiting: it blocks SIGINT, SIGWINCH and SIGTSTP from a fixed list, checks its flags, and calls pselect with a 100 ms gap. The POSIX final-key read uses poll with its own kKeyGapMilliseconds and raw read calls, the first of them retried on EINTR. So the same wait exists twice, with two ideas of which signals matter.

The root of the problem is that the header has no primitive for "wait for bytes, a time limit, or a noted signal". I mean to add one read that waits on standard input with an optional time limit and an optional callback that takes a signal its handler has noted. It reports one of four outcomes: bytes, end (which also covers a fault), time up, or a noted signal. The mask it blocks outside the wait should be the set registered through catchWhileHeld, not a hard-coded list. That way the key reader's signals and any later caller's signals behave the same, and none can slip in between the callback's check and the wait. The key gap and a no-limit constant move into the header so both callers share them.

I could instead keep pselect in the key reader and only share the constant. That leaves the signal-race logic duplicated and keeps POSIX headers in code that should be portable. So the waiting moves into the platform layer. The key reader shrinks to a takeSignal function that sets interrupt, continue or resize in priority order, with continue clearing a pending resize. The final key read becomes a loop over the same read, with no callback.

The terminal block becomes declared for both platforms. Windows gets stubs: holdTerminal returns false, catchWhileHeld and releaseTerminal do nothing, and signalIsIgnored returns false. Its read sets the count to zero and reports end. The console query becomes standardOutputIsTerminal, defined as isatty on POSIX, and convertMessage follows the rename. restoreFoundTerminal leaves the header and becomes internal to the POSIX file. The private isIgnored is exported as signalIsIgnored, so callers can honour signals started as ignored, as under nohup. stopWithTerminalAsFound stays declared, and only a POSIX handler calls it. The typed-lines API goes away, so I still need to check its remaining callers and move them onto the new read, probably through the line editor.

There are some edge cases. The old key reader left a pending interrupt alone while it read the rest of a sequence. I have to keep that, probably by passing no callback for the gap reads, so Ctrl+C is not taken halfway through an escape sequence. A read with no callback and no time limit must still end on end of input, so the final-key loop cannot hang. Reading stops at `size`, and the final key still reads at most kMostReadsOfOneKey more times after its first read.

Tests should pin down each outcome of the read. Bytes already waiting give bytes with the right count. A closed pipe gives end. A short limit on an empty pipe gives time up. A flag set before the call makes the callback report a noted signal without blocking. The Windows stub should give end with a count of zero. At a terminal, the bytes of Up or of a two-byte UTF-8 letter must be taken as one key, with nothing left over for the next reader.